The chat window's drawing helpers and the call media code ask for the whole chat application object, even though they only read and update its state: text scale, image cache, channels, call view, peer media and transports. This ties headers together, so pulling in the call media code also drags in the full application. It also makes these pieces hard to use or test without building the entire app. I want these helpers to depend only on the chat's state, with no change in what they draw or how calls behave.

Today many helpers in this rendering file take a ChatApp. That includes scale_of, the attachment card painters (draw_image_card, draw_video_card, draw_file_card, draw_attachment_card), channel_rows, draw_channel_row, draw_rename_field and draw_compact_message. What they use from it is plain data: text_scale, the images cache, channels, and whatever line_scale and the rest of the row drawing read. The call media side has the same shape. call_participants, connect_participants, stop_sharing, microphone_step, camera_step, screen_step, forget_departed_senders and accept_sequence all take ChatApp, and they touch only call_view, local_user, media_transport, call_media, peer_media, media_sequence and a few retry and pending flags.

Because of that, the call media header needs the application definition, and anything that includes it gets the whole app transitively. The helpers can't be called without a fully built application either. The coupling is in the parameter type, not in anything these functions actually do.

I'm going to give these functions the state type in place of the application type. I'll keep exactly the same constness per function: scale_of and channel_rows stay const references, and the painters stay mutable because the image cache and the text inputs get touched while drawing. I considered two alternatives. Passing each needed field as its own argument would work for scale_of, but draw_channel_row and the media steps reach into too many members, and the signatures would get worse with every new field. Templating the helpers on the app type would keep the header coupling and push the code into headers. A narrower state type that the application owns, or derives from, keeps call sites short. How ChatApp relates to the state still needs a look to confirm that existing callers can pass it unchanged.

The rename can't stop at this file. Anything these functions call with `app` has to accept the state type too, or the build breaks or quietly picks up a different overload. That covers line_scale in draw_rename_field, and on the media side check_write_permission and stop_screen_share. Each of those needs checking. Once the call media header stops pulling in the application definition, test files that still construct or use the full app need to include the chat app header directly. That applies to the call media tests, the media pump test over loopback, and the tests using app_test_support. Other translation units that relied on the same transitive include probably need the same fix.

There are a few things to watch. Nothing in the bodies should change; only the parameter types move. If the state type lacks a member these functions use, the compiler will say so, and I'll move that member into the state rather than casting back to the application. I also need to make sure no helper secretly depends on application-only behaviour such as virtual hooks or window handles. If one does, it stays on the application type.

For tests, the main guarantee is that existing rendering and call media tests still pass unchanged, since behaviour should be identical. I'd also add a small check that builds only the state, without the full application, and calls a media step such as accept_sequence, or a pure helper like channel_rows. That pins down the point of the exercise: these functions are usable on state alone, and it stops a later edit from quietly reintroducing the dependency.